When the board server is killed without its SIGTERM (a crash, the out-of-memory killer, kill -9), its shared memory segment stays behind. Every later start then refuses with "Another instance of the server seems to be running", so one crash keeps the board down until someone removes the segment by hand. A new start should tell a live server's segment from a leftover, take over the leftover with a note in the log and on screen, and serve.

Today ServerMain calls OpenServer before it forks, so the segment is created by the parent, which exits right away. The only check is whether a segment with the key exists at all. The fix in the shared memory code is to read the segment's creator PID and see whether that process is still a running kvhubd. That only works if the process that actually serves is the creator. So I move OpenServer after the fork, into the child. Keeping the child's PID and storing it somewhere else would need more bookkeeping than simply letting the serving process create the segment.

The parent still has to exit with the right status and must not return before the set-up outcome is known. I use a pipe made with O_CLOEXEC. The child writes one byte after OpenServer and AnnounceStart succeed. The parent reads, retrying on EINTR, and exits 0 if it gets the byte. If it gets EOF, the child printed its failure and ended, so the parent reaps it with waitpid and returns 1. If fork fails, nothing has been set up yet, so there is no RemoveFifo or RemoveSharedMemory to do anymore. The child ignores a failed write, since a parent that is already gone changes nothing.

Tests should cover three cases: a killed server that was reaped, a killed server that is still a zombie with a caller attached, and a segment made by some other program. Each should be taken over with the exact messages, and the new server must not be taken over in turn.